The closing-page builders have tests that check their pages and field marks, but nothing shows that the bodies they produce are actually accepted by a printer and print what they should. A builder could produce a well-formed packet that the printer rejects, or one that prints the wrong text, and the suite would stay green. I want every closing page (receipt closings, discounts, markups, invoice closing, payment forms, cancel, returns, card slips, taxi cancel) fed through the emulated printer in a realistic sequence, with no error raised, the transaction closed, and the expected text on the last printout.

Today the tests in this file look at the closing catalogue on its own. They check which pages exist, which marks each declares, and properties of the sheet names. Nothing sends the output of `Build` to anything that interprets the protocol. The emulator has a printer model that takes packets through `Feed`, records `lastError` in its state, tracks whether a transaction is open, and keeps a roll of printouts with `PlainText`. That is the natural judge of whether a body is right, so I want the test to drive it directly.

Most closing pages cannot run alone. A receipt closing needs an open receipt with at least one item line. An invoice closing needs an invoice opened. A pharmacy closing needs a pharmacy-style opening and a refunded item. So each scenario is a list of steps. A step either sends a literal body (page 0) or builds a page from values and options. I keep the openings as plain literal bodies: "0$h" for a receipt, "0;0$s" for the pharmacy variant, a shared item line of two at 10.00 giving 20.00 in rate A, and an invoice opening string. That keeps each scenario about the closing page under test and not about other builders. The rate group discount and subtotal discount pages (70 and 71) come before a closing at 10, and the taxi cancel chains pages 163, 164 and 166. Deposit return, article return and both card slips stand alone.

The totals have to agree with what the printer computes, or it rejects the closing. The 10% discount gives 18.00. The 2% markup on 20.00 gives 20.40. Payment form amounts add up to the total, with 25.00 cash and 5.00 change. The printer also needs cash in the drawer for returns and change, so I set `MutableState().cash` before feeding anything. The document options carry a register name and cashier name, because some bodies probably embed them.

For every body I check that `lastError` is 0 after it is fed, and I tag the message with the scenario and page number so a failure points at the exact step. After all steps the transaction must not be open. The roll must be non-empty, with `ASSERT` so I don't index an empty roll. The last printout's plain text must contain a phrase the page is responsible for. Examples are "Rabat 10,00%", "Narzut 2,00%", "Zapłacono: przelew", "Karta Visa", the masked card number and "PARAGON ANULOWANY". I print the whole text on failure, since the expected phrase depends on the emulator's formatting, including the decimal comma.

I pick a substring match over comparing the whole printout. The full layout belongs to the emulator and would make this test brittle. What I want pinned is that the page's own contribution shows up. I also cover several versions of the multi-version pages: closing versions 1 to 4, discount and short summary, and the payment form versions 1 and 2, including a card-only payment with a currency. Edge cases worth a scenario are the 4-line additional text on a version limited to 3 lines, and the cancel with a system number.

Besides including the printer model header, this probably needs `protocol::BuildPacket` to be reachable from this test, and the test target to link the emulator library. Both still need a look in the build files. If any scenario fails, the fix belongs in the builder or the emulator, not in a looser expectation here.